Update history is written only by the app's two entry points, so a window or terminal runner set up any other way records nothing. The log also says little about what each attempt was. Every attempt, from either front end, should leave exactly one history record, and the log should describe it too.

Right now runLensUpdater connects Widget::attemptFinished to a lambda that calls UpdateHistory().append(attempt.toJson()). The terminal main does the same with CommandRunner::attemptFinished. Recording is therefore copied into two startup paths. Anything that builds a Widget directly, as the HID flow test does, never writes history. I want recording to happen once, where both front ends share it, probably next to where the attempt finishes. Then both entry-point connections and the updatehistory include here can go. If I keep either connection, every attempt from that front end gets recorded twice. The comment says attempts are kept "beside the log", but the log says almost nothing about them. So UpdateSession should also log a one-line summary when an attempt begins: link type, model, versions, image size and SHA-256, and source. It should skip empty fields and never include the serial number. It should also log the failure message when an attempt fails or is refused.

Tests should point XDG_STATE_HOME at a fresh temporary directory for each test, so records from one test cannot leak into another. A successful window update should leave exactly one record, with frontEnd "window", outcome "succeeded", the new version, and the image size and hash. Unplugging during the transfer should leave a "failed" record with fault LensGone, a non-empty message and versionBefore. The attempt after replugging should add a second record, with the newest first. The terminal runs should check the same kind of record through `history --json`.